The child options are one flat bag today. It mixes what the generator needs to make children (count, mode, radius, clump, frizz, seed) with what a file or picture does with the result (root and tip width, whether the widths were asked for, whether guides are kept). The generator should take only what it uses. The output settings should live on their own, so each side can change without touching the other.

Right now `ChildOptions` holds everything. `ChildGenerator::make` receives root and tip widths and `keepGuides` even though it never makes use of them, while `StrandStream` and the writers read both halves from the same struct. `strandWidth` and `widthsAreConstant` take the whole `ChildOptions` but only ever look at `rootWidth` and `tipWidth`. I'll split it in two: generation fields stay in `ChildOptions`, and the widths, `widthsGiven` and `keepGuides` go to a separate output struct. A third struct pairs the two for the tools, which still take one set of child options. `StrandStream::make` then hands only the generation half to the generator, and its `isDense` test reads `children` from one half and `widthsGiven` and `keepGuides` from the other.

The awkward part is `kChildNumbers`, whose entries point at members of one struct and now need to reach either half. I'd rather have two member pointers, one of them null, plus an accessor on each entry than split the table, because the table's order drives the text form, the help and the README. The width helpers change their parameter to the output struct. The width test should still pin down the same things: a root of 3 and a tip of 0.5 taper strictly, with 1.75 at the middle point of 11. Defaults stay constant at 2. Other callers and test helpers that build these options probably need updating too.